The test that checks the client gives up an oversized reply without holding it whole also measures resident memory growth against a fixed bound. Under the address sanitizer that memory check fails spuriously, so sanitizer builds report a failure that says nothing about the client.

The test takes peakResident() minus the earlier reading and verifies the growth stays under 4 MB plus 8 MB. Its comment records figures from normal runs, well inside that bound. Under the address sanitizer, freed blocks sit in its quarantine instead of being reused, and every allocation is padded. Resident memory then reflects the sanitizer's bookkeeping, around 17 MB here, rather than what the client kept. Raising the bound would only blunt the check in normal builds, and a sanitizer-only bound would be guesswork that drifts with allocator settings.

So I compile the resident check out when __SANITIZE_ADDRESS__ is defined. Under the sanitizer the test still asserts, earlier in the same test, that the reply was abandoned. I extend the comment to explain why. Clang may signal the sanitizer through __has_feature rather than that macro, so I should probably check how the sanitizer builds are compiled.